Starting a download of several selected search results only queues the first selected row. Downloads also do not scale: a big queue means one worker thread per download, and every report looks its item up by walking the list. I want the start command to queue every selected row in list order, skip the rows whose URL is already listed or whose name is taken, and report how many were skipped in a single message. Large batches of downloads should run through a fixed-size pool of transfers and stay responsive.

Right now Session builds a DownloadSlots from config_.maxDownloads, falling back to settings_.MaxDownloadThreads. It holds the slots in slots_ and passes a reference into DownloadController. The controller hands those slots to every worker it creates and keeps workers_ and retired_, which its destructor stops and clears by hand. PrepareResult takes the whole selection but uses only rows.front(), and that is why multi-select starts a single download.

I'm removing the slot pool and giving the controller a maximum transfer count instead. The controller will own a transfer pool sized from that count and declared as its last member, so it is destroyed first and joins its threads before the rest of the controller is torn down, and the destructor can be defaulted. Session then passes config_.maxDownloads.value_or(settings_.MaxDownloadThreads) directly. ReadMaxDownloadThreads has to run before that call, which already holds, so the comment should talk about transfers rather than workers.

With many transfers running at once, each one writing settings would be too much. I'll add a SettingsBatch member constructed from profile_, declared between profile_ and store_, and attach it with store_.UseBatch(&batch_). That member order means the batch outlives everything that waits on it, and the worker context receives the store's write gate. The batch is probably also exposed through a batch() accessor so other code can reach it.

Tests should check that a multi-row start queues the valid rows in list order and skips the duplicates, with one informational message giving the skipped count. A single-row start should still take the old StartOne path. Tearing down the session while transfers are in flight must join cleanly.